The file list in the results view shows only one size per file. Now that the app can show either apparent size or size on disk, depending on a persisted view switch, a user looking at a file cannot see the other figure next to it. The list should also give each file the other measure, in its own column placed right beside Size. That column's caption should follow the current switch. Where a file's size needs explaining, hovering over either size cell should show that explanation.

Today `MakeFileRow` fills `colSize` from `leaf.Size` and computes the percentage from the same value. The leaf's size has become an accessor, `Size()`, that presumably answers according to the chosen measure. So the existing column already follows the switch. What is missing is the companion value. The shared SizeMarks view helpers probably supply the pieces I need: `OtherSizeCaption()` for the header, `OtherSizeText(leaf)` for the cell and `FileSizeTip(leaf)` for a tooltip. The tree tab uses the same helpers for its tooltips, so both views will describe sizes the same way.

I am adding `colOtherSize` to the enum after `colFullPath`, just before `kFileColumns`, so every existing column index stays where it is. A column inserted between `colSize` and `colPercent` would shift the percent, modified and hidden full-path indices, and anything that reads those indices would break. The visual placement next to Size is handled instead by `moveSection` on the header, from `colOtherSize` to `colSize + 1`. The logical index is unchanged; only the display order moves. The tooltip is set on both size cells only when `FileSizeTip` returns something, so files whose size needs no explaining get no tooltip. The percentage keeps using `Size()`, so it stays relative to the displayed total, `FDisplayTotalBytes`.

The header caption is set once, when the list is built, so it would go stale after the switch flips. I refresh it at the top of `PopulateFileList`. That only helps if flipping the switch repopulates the list, which I still need to check. A test should check three things: the new column sits visually right after Size, its caption matches the current switch after a repopulate, and the tooltip is absent when the tip is empty. The header text also needs refreshing on an empty list; that path returns early, which is why the refresh comes before the `n == 0` check.